The TSV table reader keeps its own private routine for undoing cell escapes (\t, \n, \\). Other code that reads or writes this TSV format needs the same rules, and a second private copy could drift from this one. The escape handling should be defined once and shared, so every reader and writer agrees on what a cell means, and parsing behaviour stays the same.

Today parseCell first checks for the literal \N sentinel and returns a null QVariant. Otherwise it runs the raw text through a file-local unescape. That routine turns \t into a tab, \n into a newline and \\ into a single backslash. A backslash followed by any other character is kept as both characters. A trailing lone backslash is kept as is. Because the routine sits in an anonymous namespace, nothing else can reuse it, so any writer or second reader has to duplicate it. Instead of exposing this copy from the table file, I'm moving it into a small core/TsvText unit as unescapeTsvCell. It can then sit beside the matching escape routine and be used without pulling in the table parser.

The \N check stays in parseCell on purpose. It is a table-level null marker, not a text escape, so the shared helper should not swallow it. The moved function has to keep the exact behaviour above, including the unknown-escape and trailing-backslash cases. It also has to be built and linked wherever the table code is. Tests should pin each escape, the passthrough of unknown sequences such as \x, a trailing backslash, and a round trip with the escaping side.